Two gaps in the move journal show up when a run is interrupted or does nothing. A folder the run creates is only written down after it exists, so a kill in between leaves a folder that undo never cleans up. A killed label-file write can also leave our temporary file in such a folder, which keeps it from counting as empty. Separately, every run, including a dry run or one over an empty folder, starts a journal and can push older, useful journals out. Undo should clean up after interrupted runs, and runs that touch nothing should leave the journal history alone.

Right now `executeMoves` checks `itemExists(target)`, calls `create_directories`, and only afterwards tells the observer through `createdFolder` if the folder was new. If the process dies between those two steps, the folder is on disk but not in the journal, so `removeRunOutputs` never visits it. I'll make this an announcement made before the step, the same way `willMove` and `willWrite` already work. The observer method becomes `willCreateFolder`, and it is called right before `create_directories` when the target does not exist. The `Writer`, the format comment for the "mkdir" line, and the tests that drive the journal directly or through `KillingObserver` all need the new name. If creation then fails, the journal lists a folder that was never made. That should be harmless, because undo only removes a folder that is an empty directory.

An announced folder can still hold a temporary left by a label write that a kill cut short. That file stops `isEmptyDirectory` from being true. So in `removeRunOutputs`, before the emptiness check on each created folder, I'll call `platform::removeStaleTemporaries` for that folder. I still need to check that this helper only removes our own temporaries.

For the history problem I'll add a `LazyWriter` that implements `MoveObserver`. It calls `Writer::create` only when the first `willMove`, `willWrite` or `willCreateFolder` arrives. If creation fails, it keeps that error and returns nullopt from then on. `finished` passes through only if a writer already exists. `error()` reports the start error first and otherwise the writer's own error. Callers will probably need to switch to it. Tests should pin down two things: a run that is killed right after a folder announcement gets that folder cleaned up, and a run with no steps leaves no journal file.